The backup and settings files are read and written with a small JSON reader and writer of our own. We keep having to maintain and fuzz it, and we would rather use a well-known library. Backups written from now on must still read back the same. Settings must keep the order they were written in. A profile name that is not valid UTF-8 must not stop a backup from being written. The manifest should be indented, one member per line, so a person can read it. JSON nested far deeper than any manifest should be refused with a clear reason.

Today every piece of the backup code goes through the in-house JSON type from core/service/Json.h. `IntegerMember`, `BoolMember`, `StringMember`, `SettingsFrom` and `LogosFrom` use its `Find`, `IsInteger`, `AsInteger`, `Members` and `Items`. `EncodeBackup` builds the manifest with `Set` and `Push` and writes it with `Dump`. `DecodeBackup` and `ReadSettingsJson` go through `Json::Parse`, which returns a bool and fills `why`. I am moving all of this to nlohmann-json. I use `ordered_json` rather than the plain type because the plain type sorts object keys. That would reorder the settings and the manifest members, and I want them written in the order the backup holds them.

The library has no member lookup that returns a pointer. I add a small `Find` helper that returns null for a missing member or a non-object, so the member readers keep their shape: a missing member leaves `value` untouched, and a wrong type still fails with the same wording. For integers I test `is_number_integer`, read the value as `std::int64_t`, and only then compare it against `min` and `max`. Reading it first lets one check cover both a wrong type and a value out of range. `SettingsFrom` walks `items()` and still skips nulls, takes strings and whole numbers, and refuses anything else by name.

Parsing needs care. Our parser reported failure through its return value. The library throws, so a local `Parse` catches `Json::exception` and turns `e.what()` into `why`. I also cap nesting at eight levels with a parser callback. The callback counts object and array starts and ends, and it returns false once the depth passes `kMaxDepth`. Returning false from the callback probably drops the value without throwing, so I check `tooDeep` both in the catch block and after a parse that succeeds. Both paths give "nested deeper than 8 levels". A real manifest nests three levels, so eight leaves room and still stops pathological input early.

For writing, I build the manifest and each logo with initializer lists, and I assemble the "logos" object after the images array is filled. Profile names are raw bytes and may not be valid UTF-8. By default the library throws on them, so I dump with `error_handler_t::replace` and `ensure_ascii` false. Invalid bytes come out replaced and valid text stays readable. The dump is indented by two spaces and ends with a newline. That changes the bytes of new manifests, but not what they mean, so both old and new files should read the same way.

Two things outside the JSON work change as well. `Backup::Options` stops copying each logo's `center` into `options.autoCenter`, because centring now lives on each `LogoEntry` and the upload reads `entry.center`. Whether `autoCenter` can then leave `LogoOptions` needs a look elsewhere. The fuzzer loses its round trip of our own JSON type, since that type is no longer used here and the library has fuzzers of its own. It keeps feeding bytes to `ReadSettingsJson` and to the backup reader and writer.

Tests should check that a backup encodes and decodes back to the same fields, logos and data. They should check that settings come back in the order they were written, and that a name with bytes that are not UTF-8 still encodes. Input nested nine levels deep should be refused with the depth message, while a normal manifest is accepted. A non-integer such as 1.5 for "version" or "number" should be refused. Missing optional members should keep their defaults, and a null setting should be skipped.